The message box's standard-button captions (OK, Cancel, Yes, No, Retry) switch languages on a plain Chinese/not-Chinese flag. That flag can only describe two languages. The rest of the program is moving to a language value, so the box should take that value too. Then a further language can be added without rewriting every caller.

Today MessageBox keeps a static bool, set through setChinese. buttonText(button, chinese) gets OK and Cancel from uiText and hard-codes Yes, No and Retry as inline ternaries, for example "是(&Y)" against "&Yes". That split keeps the strings in two places, and a bool cannot carry a third language. The rest of the program is dropping `chinese` in favour of a Language value: MainWindow::applyCaptions, AboutDialog, SerialDeviceList::presentText and SerialPortAdapter. So the header should include core/text/Language.h, and setChinese/buttonText should become setLanguage(Language) and buttonText(button, Language).

In the implementation, the static bool becomes a Language that defaults to English. Yes, No and Retry should move into the string table so that every caption comes from uiText. A bool-accepting overload is not worth keeping, because every caller is already being updated. A test should pin down that buttonText gives the same captions as before for each button in both English and Chinese, and an empty string for other buttons.